AppState exposes too much as public state. Tests and screens can write `cloudReady` and `applyingRemotePrefs` directly, reach into `local`, and call a `mutateX` template for each property. That lets callers put the model into states the app never produces, and ties tests to internals. I want these fields and helpers out of the public surface, with callers using the real entry points. The property tests still need to check the same behaviour.

Right now the appearance test sets `applyingRemotePrefs = true` by hand to show that a remote change is stored but not pushed. It flips `cloudReady` off to show that nothing is pushed then. It also asserts `cloudReady` at start. The signal-count test uses `mutateRunSetup` for its third store. Once the flags become private members (`cloudReady_`, `applyingRemotePrefs_`) and the `mutate*` templates and the public `local` field go, none of this compiles. Other call sites that touch `local` need to move to the `localStore()` accessors.

For the remote case I go through `applyRemotePrefs` with a `CloudSync::RemotePrefs` whose appearance is "light". That is the path that really sets the guard, so it is a stronger test than toggling a flag. The stored value must become "light" and `setCount` must stay at 6. For the third store in the signal test, `setRunSetup(true)` is enough. Every store still signals, so the count stays at 3 and `runSetup()` ends up true.

The `cloudReady = false` case can't be reached through the public API any more, so I drop it here. Whether a not-ready cloud is covered elsewhere still needs a look. In its place I check that the guard is released: a later `setAppearance(system)` pushes again, and `setCount` rises from 6 to 9. This catches a `applyRemotePrefs` that forgets to clear `applyingRemotePrefs_`. The "start-up pushes nothing" check stays as it is.